The Duplicate Key Error box can wrap a key's name, such as "Short Name Order", across two lines when the box is narrow. The key name should always stay on one line. The message as recorded or logged should stay the plain text, and other boxes should be unchanged.

Today composeWarning builds the Duplicate Key Error box by appending info1 straight onto "Adding this record creates a duplicate entry for the key:". The box then wraps at any blank, so a multi-word key name can split. The simplest fix is to put no-break spaces into the text itself. But that would also change what the request carries, so scripted prompters and logs would record U+00A0 instead of the message as written. Instead I'll let MessageBoxRequest list the parts of its text that must stay whole (keepWhole). A helper then derives the shown text by turning blanks in those parts into UTF-8 no-break spaces. The helper skips any part without a blank, and it replaces every occurrence, resuming the search after the replaced span.

The GUI prompter probably needs to show that derived text rather than the raw text; I still need to check it. The test should pin three things. The recorded text keeps ordinary spaces. The displayed text joins "Short Name Order" with no-break spaces. A box with no keepWhole, such as File Access Error, displays exactly its text. The test passes "Short Name Order  " with trailing blanks and expects them gone from box.text. Something probably trims info1 before composing, and I'll confirm that, because keepWhole holds info1 and only matches if the two agree.